Two list benchmarks each repeat the same sequence: open Trel's login dialog, fill it, show it, and type the account and password. The copies can drift apart. Both benchmarks should reach the dialog in the same filled-in state from one shared place, so their measurements stay comparable.

In mesurer, the code gets the DialogLogin from client->getDialogLogin(), calls remplir() and show(), then types ABONNE into lineEditCompte and "secret" into lineEditPassword through RepondeurModal::saisirDans. It runs processEvents() before starting the timer. mesurerUnTour in the other benchmark has the exact same six lines. The shared header of the list benchmarks already has steps like montrerSur, so that header is the natural home for this one. I'm adding saisirConnexion(client, compte) there. It returns the dialog, because both callers hang their singleShot on it. The password stays "secret" inside the helper, since neither caller passes a different one.

Once the helper lives in the header, that header has to include DialogLogin.h and RepondeurModal.h. This file then no longer needs its own RepondeurModal include. I still need to check that nothing else in the file uses RepondeurModal. Behaviour should not change. The dialog has to be shown and filled, with pending events processed, before the timer starts. That way the chrono still starts at the click with the account already typed.